Several test files declare a script constant with the same name, kScript, inside an unnamed namespace within cw::test. Each file compiles fine on its own. If these sources ever end up in one translation unit, for example through a unity or jumbo build, the definitions collide and the test target stops compiling. The speech tracker tests, the speech matcher tests and the hands-free wiring tests should each use a fixture name that is distinct across the suite. They should still test exactly the same text, so that combining the sources cannot break the build.

In this file the speech tracker tests define a constexpr const char* named kScript inside an unnamed namespace within cw::test. The constant holds two lines, "Good morning everyone and welcome to the show" and "Today we will talk about the weather and the news", and its comment marks it as 18 words on 2 lines. The fixture's startTracking helper loads it, and so do several tests directly. The speech matcher tests declare a kScript of their own in the same namespace shape: a longer script commented as 35 words on 4 lines. The hands-free wiring tests have a third kScript with two short lines.

An unnamed namespace gives internal linkage per translation unit, so separate compilation never notices the shared name. If the build combines sources, probably through a unity build, the unnamed namespaces of every included file become one namespace. The three kScript definitions, with three different values, then clash as redefinitions. The cause is only that the name is generic. Nothing is wrong with what the tests check.

I could wrap each file's constants in a named inner namespace, or turn the constant into a static member of each fixture. The matcher tests are plain TEST functions with no fixture, though, so a static member would not cover them. A nested namespace adds indentation and qualification noise for the sake of one string. Giving each constant a name tied to its suite is the smallest fix and also makes each name say what it is for. So this file gets kTrackerScript, the matcher file gets kMatcherScript, and the wiring file gets kWiringScript.

Every use in this file has to follow the rename. That covers the startTracking helper, the loop in RefusedOrUnavailableStartsDoNotTrack, both the "script loaded" case lambda and the setup in CallbacksOfEndedSessionsChangeNothing, LoadScriptResetsThePositionAndRestartsARunningSession, BackwardReAnchorIsLoggedAfterItsStatus, and LookAheadAndProportionForAWord. A missed use would fail to compile, so the compiler catches any I skip. The contents of the strings must stay byte for byte the same. Tests depend on them: the log line "Script loaded — 18 words, 2 lines", the scriptWords count of 18, and the scrollProportion checks for word indices 8 and 17. Other file-local helpers in these sources may clash under a combined build as well. The fixture classes have distinct names, but I should still look for other generic names that repeat across test files.

No new test is needed, because behaviour does not change. Every existing assertion should pass unchanged. The real check is that the test target compiles both ways, with each source alone and with the sources grouped into one translation unit, if the build system offers that option.